The fuzzing helper that expands a compact input (leading byte 0x01) into a large file can build files of up to 4 MB. That is more than the fuzzing needs and slows each run. The largest expanded file should be capped at 2 MB, while the 32,767-element list caps remain reachable from a few bytes.

Right now kLargest is 4 * 1024 * 1024. FileOf uses it to bound the expanded file: two header lines, then the rest of the input repeated 16 n times, where n is a two-byte big-endian count, stopping at kLargest bytes. With a 16-bit count, a longer tail quickly hits 4 MB. Each such input then pays to build and parse a file that size, and probably gains no coverage over a smaller one. I want the cap at 2 MB. The list caps are still reachable: 16 n can be about a million repeats, far beyond 32,767 elements, even when the repeated unit is short.

The smallest fix is to lower the constant to 2 * 1024 * 1024 rather than cut the multiplier or shrink the count field. Those would change how existing corpus inputs expand. I also need to update the header comment, which speaks of "a few MB", so it says "up to 2 MB". A test should confirm that an input with the maximum count produces a file no larger than kLargest. Any harness that assumed 4 MB still needs a look.